The converter's office used to be isolated only by a network of its own. It should also get a view of the files of its own. When either isolation is unavailable, the user should hear once which protection is missing, because today the warning speaks only about a shared network.

Right now main() sets officeOptions.onSharedNetwork. It prints that LibreOffice runs without a network of its own, with the reason in parentheses, and adds that only its settings keep documents from reaching out. The office side is moving from one network choice to a set of walls. OfficeProcess now asks chooseWalls or ChooseOfficeWalls, and it calls onMissingWall with a description of whatever is missing when the walls are not complete. The old callback name and its wording no longer fit. So here I switch to onMissingWall and let the missing text carry the phrase, as in "LibreOffice runs %1". The settings clause stays the same.

The risk is in the sentence itself. The text that fills %1 has to read naturally after "runs", for example "without a network of its own". I still need to check how ChooseOfficeWalls phrases missing. The callback still fires at most once per run, because OfficeProcess caches the walls in m_walls. A test should check the printed message for the case where both walls are missing and for the case where only one is.